Reading a window style from a script's table can take the game down. The lookup walks the script's own tables and their 'parent' chain with raw Lua calls. So an __index metamethod that raises, or a 'parent' chain that loops or nests very deep, escapes as an unprotected Lua error or runs the recursion without bound. A numeric style value read as a string is also converted in place on the script's state. Style lookups should treat any such failure as "not found", log it as the script's error, and leave the game and the state usable.

Today TWindowStyle::Find pushes the style table and calls FindField(key, true) directly. FindField pushes the key, indexes the table on top (or the globals), and recurses into 'parent' tables with FindField(key, false). Nothing protects these calls. The tables belong to the script, so their __index can run arbitrary Lua. An error there longjmps through C++ frames with no handler. A 'parent' chain that refers back to itself recurses until the C stack or the Lua stack gives out. GetString also calls lua_tolstring on a number, which turns the stack slot into a new string on the script's state. That can fail when the state is at its memory budget, or when the game reads a style outside any call.

I'll run the whole lookup inside LuaProtectedOrLog, the same helper the neighbouring TLuaTable::PushField and PushIndex now use. Any raise becomes a logged script error and Find returns false. Inside FindField I'll carry a depth and raise a Lua error past kMaxParentDepth. A raise is enough because the protected call catches it. I'll also call luaL_checkstack before pushing, since each level pushes a few values. The protected call takes the table and returns one result. When nothing is found it still leaves that slot, so Find pops it to keep "false means nothing pushed". For numbers, GetString formats with LUA_NUMBER_FMT directly and never makes a string on the state.

The header needs the new depth parameter and the constant. Tests should cover an __index that errors, which should return the default and log one line. They should also cover a self-referencing 'parent', which should return the default without crashing, and a numeric value read through GetString, which should give the engine's formatting. Each case should leave the stack balanced.